Adding a keychain item does its own locking, loading, duplicate checking and saving inline inside SecItemAdd. That logic should be shareable, so that other callers can add one or more items atomically with the same duplicate rules and error codes. SecItemAdd's observable behaviour must not change.

Today SecItemAdd fills in defaults such as kSecAttrAccessible. It then takes keychainMutex(), calls loadItems, and returns errSecDuplicateItem if sameIdentity matches any existing item for the class. Otherwise it appends the item, calls saveItems and passes back any load or save failure. That sequence is tied to a single item and to this function, so any other path that needs to insert items would have to copy the lock-load-check-save steps. Copies could drift apart in how they detect duplicates or handle locking. I'm moving it into a batch add helper in security_internal that takes a list of items and returns an OSStatus.

SecItemAdd will call it with a one-element list and keep building its result from answerFor as before. The helper has to do what the inline code did: hold the mutex across the load and the save, and compare each item by sameIdentity using its own class. That means the class must now come from the item, not from the itemClass SecItemAdd already has. For batches, it should also reject duplicates within the list itself and write nothing unless every item passes. Tests should pin down that adding the same item twice still gives errSecDuplicateItem and leaves storage unchanged, and that a batch containing one duplicate adds nothing.